When a design's pallador file list names files that sit outside the project, such as shared constraint files, those files are not brought into the project. The user then has to add them by hand. Files on that list that exist on disk but are missing from the project should become project links. Entries that are no longer on disk should be skipped and not turned into broken links. A list that belongs to another design should be left alone.

The pallador implementation can already read, reconcile and rewrite a database's file list, and AddVcdFiles appends project stimulus files to it. Nothing goes the other way, turning list entries the project lacks into project links. I plan a new interface method, ImportLinkedFiles(adb, content). It resolves the full name and reads the list through ManagerFor. It bails out if the read fails or if IsContentOf says the list belongs to another design. It then loads the entries with LoadFileList without writing back. For each entry the file manager does not already hold, it checks whether the file exists on disk. An existing file goes to ImodelCommandServices::CreateLink. A missing one is skipped. Both outcomes are reported only as debug lines. The content is filled for the caller, so the caller can reuse what was read rather than parse the list again. I route this through the command services and not the file manager directly, probably so that it behaves like the create_links command. The header also declares GetConstraintFilesOfDatabase, and its implementation still needs checking.

The test writes a list holding the project's own netlist, a shared pins.pdc that exists, and a gone.pdc that does not. It needs to confirm that only pins.pdc is linked, that the netlist the project already holds is untouched, and that the content carries all three entries. It then points the list at other.adb and checks that no links are made. RecordingCommandServices captures the CreateLink calls.